log_pair only carries a tail for ln x where long double is wider than double. Elsewhere the tail is zero, and power_from_log then loses up to |a ln x|·2^-53 relative, so x^a is noticeably less accurate on those platforms than on x86-64 Linux. I want ln x as an accurate hi + lo pair on every platform, across the whole range where the exponential pair applies, so that x^a stays within about half an ulp everywhere. The header's accuracy comment should say what is actually guaranteed.

Today log_pair takes logl and splits the result when long double is wider, and otherwise returns lo = 0. So the precision depends on the platform's long double, which the header comment admits. times_log already does a Dekker two-product inline with split_half. It avoids fma because a library fma is a call on baseline x86-64. The exponential side computes e^(hi+lo) as a scale times (1 + excess) with excess good to about 2^-61, but then collapses that to one double.

My plan is to stop relying on long double. I take hi = log(x) and correct it with ln(x·e^-hi), which is tiny because hi is within an ulp. To do that I need e^-hi as an exact scale plus an accurate excess, so the exponential gets split into parts. I also need x·scale computed exactly, which is the same two-product times_log uses. I pull that into a shared inline product_error(a, b, p) in the header and let times_log call it. That avoids a second copy, and fma stays off the table for the same reason as before. The splitting overflows unless both factors stay below 2^995. Near |hi| = 704, x or the scale can exceed that, so I move a factor 2^128 from the larger one to the smaller one, which is exact and keeps both normal.

Outside |hi| < 704, lo stays 0. That covers 0, inf, NaN, and subnormals like 1e-310. log_pair(1) should still give exactly 0 and 0. The header comment should now state about 2^-60 absolute inside e^-704 < x < e^704. A test should compare hi + lo with logl across that range, allowing a small absolute term plus logl's own error, and check the zero-tail cases. The hand-over bound for power_from_log near 704 can probably tighten from 1.5 ulp to about 1.1, and the test comment about powl's 2^-64 no longer applies.